The magnifier tool window, when first shown, should open beside the main window where the screen has room and never cover its menu bar. On a screen with no room beside it, it should open up and left of the main window's corner. At present the logic only knows the window's top-left position, not its frame size or the screen's available area, so it cannot place the magnifier this way.

Today the main window reports only its position to the logic: moveEvent calls logic_.WindowMoved with x() and y() converted to twips. resizeEvent only relays out the status line. The logic has no frame rectangle, no frame decoration size and no available screen geometry. The magnifier's first placement therefore cannot decide whether there is room to its right or left. The logic side is getting a WindowFrameKnown entry that stores frame, frameExtra and screenArea in controls_. I need a single helper, TellFrame, that passes frameGeometry(), the difference between frameGeometry().size() and size(), and screen()->availableGeometry() to that entry. I call it from both moveEvent and resizeEvent, because either one changes the frame the placement depends on.

I keep WindowMoved as it is, since existing placement still uses it. The frame-extra calculation matches the one that PlaceFirstTime and the text preview already do on the view side. The new test should pin three cases: room on the right, room on the left only, and no room on either side, where the magnifier falls back to 32 pixels up and left.